When the data grid generates an SQL statement from a row, it writes a date or timestamp cell as TO_DATE or TO_TIMESTAMP of the text in the display format. If the display format drops seconds, fractional digits, the century or the time zone, the literal carries a rounded value. A generated statement can then miss the row it was built from, or write back a different value. For a value read from the query, the generated literal should carry the exact stored value, including every fractional digit and the zone. A value the user typed should still use its display text.

Today ReadCell turns a DATE into DateText when the year, month and day are all positive, and into empty text otherwise. It turns a TIMESTAMP into FormatTimestamp text. After that, the dbdriver::DateTime or dbdriver::Timestamp it read is gone. The grid table keeps only a caValue per cell. When it builds a literal, it can only go back to that display text, which may round the value. The fix is to keep the driver's value next to the display value while the cell still holds what the query returned.

I'll give ReadCell an output parameter, an optional Timestamp, and set it only for the Date and Timestamp cases. A date fills just the date part of an emplaced Timestamp. A date that fails the positivity check stays empty text with no exact value, so it never produces a bogus TO_DATE. NULL cells return before the switch and also leave it unset. The validity test moves into IsValidDate so the condition reads clearly. A new MakeExactResultCell wraps the call in DriverCall and returns a caResultCell holding the value and the exact part. MakeResultCell keeps its signature and just takes .value from that, so other callers are not affected. I prefer this to parsing the display text back, because the text is exactly what loses the information.

Other places need changes too. The grid's Cell type becomes caResultCell. Fetching has to call the query's exact-cell path. Cells the user edits, and a returned ROWID, are stored with no exact value, so a typed value falls back to its display text. ChangeCell and CancelRowChanges must move the whole cell, so that a cancelled edit gets its exact value back. The literal builder needs the column's type and zone subtype to pick between TO_DATE, TO_TIMESTAMP and TO_TIMESTAMP_TZ. The fetch call on caQuery and the caResultCell header still need a look.

Tests should cover these cases. A DATE comes out as TO_DATE with a four-digit year and seconds. A TIMESTAMP keeps its fraction with trailing zeros trimmed. A zoned timestamp carries its zone. An invalid date gives empty text and no exact value. A NULL has no exact value. An edited cell uses its typed text, and cancelling an edit brings the exact literal back.